The setup code is full of names that are hard to read or just wrong. Types and headers carry an unclear "Quorvel" prefix: QuorvelPackage, QuorvelFrameGuide, QuorvelLensAdapter, QuorvelColor, QuorvelCrop and QuorvelPackageUtil. Other names are generic, like FormatDatabaseHelper2. Manufacturer records spell their name field "manufactor", and one setter is called setNewCameraManufactor. This makes the code harder to search, read and review.

Please rename these to plain descriptive names and fix the spelling. The setup menu, the controller and the saved-package tests should use the new names. Behaviour must not change.

The setup menu row builder takes a QuorvelPackage in displayAspectRatio, framelineText and forPackage. framelineText turns a QuorvelFrameGuide into "None" or a width:height string. It checks against QuorvelPackageUtil::kNoFrameGuide. forPackage builds the camera and lens series strings from a manufacturer record's `manufactor` field. It reads the adapter as a QuorvelLensAdapter. None of this logic is wrong. The trouble is the vocabulary. The prefix tells a reader nothing, and "manufactor" is a misspelling that has spread to a controller method name too.

This is a project-wide rename, so everything has to move together. The package type becomes CameraPackage and the frame guide type becomes FrameGuide. The adapter record becomes LensAdapterRecord, the color becomes StoredColor and the crop becomes Crop. The util header and class become PackageUtil. The catalogue helpers become CameraFormatCatalogue, FrameGuideCatalogue and LensAdapterCatalogue. The struct field `manufactor` becomes `manufacturer`. In this file that means swapping the include and the parameter types. It also means changing the FrameGuide default in value_or, the kNoFrameGuide qualifier, the two field reads in format() and the adapter reference type. I could leave aliases for the old names as a bridge. I would rather not, because stale names would keep working and the inconsistency would creep back. A clean break lets the compiler flag every use I miss.

The logic has to stay exactly as it is. The cropID != 1 test in displayAspectRatio stays the same. The height == -1.0f test or the frame guide id match in framelineText stays the same. The "%.3g:%.3g" format and the "%@ (%@)" adapter format stay the same. Only names change. I need to check that the renamed `manufacturer` field does not clash with anything else on the manufacturer struct. It probably doesn't, but it still needs a look. The same goes for the renamed frame guide type and any other `FrameGuide` identifier in scope. The lens manufacturer record is read through `manufacturerId` in the util code, so it probably sits right next to the renamed name field.

Outside this file, the controller's commit, loadCamera and loadLens signatures change, along with some of its includes and the OpenCatalogue template argument in loadCamera. So does the public method setNewCameraManufactor, which becomes setNewCameraManufacturer. Its callers need updating wherever they live. The tests switch includes and types, and the saved-packages default name is now built from `manufacturer`.

The existing tests are the net here. SavedPackagesTest checks that the default name is manufacturer plus model plus " Package". Slot loading keeps working with CameraPackage. Menu text for a package with no frame guide should still read "None". A cropped package should still show the "Extraction" title with the final ratio. If these tests compile and pass unchanged apart from the names, the rename is behaviour-neutral.